Exporting a clip that shows both the front and the rear camera is slow. Each frame decodes the two cameras one after the other, and decoding is most of the per-frame work. Two-camera exports should take about as long as one-camera exports. The output must stay the same, with the rear inset still drawn over the front picture where they overlap.

Today `compose` calls `place` for the front and then for the rear, one after the other. Each call looks up a reader, gets the picture at `sourceMs`, and draws it or fills black. Decoding dominates, so the front and rear cameras could be decoded at the same time. I'll split `place` into `pictureOf`, which fetches the picture, and `draw`, which paints it. `place` stays as the combination of the two. When both frame areas are non-empty, `open` creates a side job that runs the rear camera on its own thread while the front runs on the caller's. If the rear area does not intersect the front, the side thread can draw the rear directly. If it does intersect, the inset has to land on top of the front, so the side thread only fetches the rear picture, and after `wait` the main thread draws it.

Each camera has its own reader, so the two threads probably share nothing but the target frame. Disjoint areas keep their writes separate. I still need to check that `readerFor` and `fillBlack` touch no shared state. A test should compare frames from a single-threaded run with frames from this path. It should cover an overlapping inset and side-by-side areas, plus a missing rear source so that `rearMissing` is set correctly.